The PGN writer can still emit a movetext line that begins with a character a PGN reader treats specially, such as `%` or `;`, when a comment contains runs of blanks before such words. The wrapper has to keep these lines safe at every line width, including the narrow ones.

Before the writer allows a line break in front of a word, it checks that word. It skips the leading separators, then refuses the break if the next character is `%` or if it is `[` followed by a name character. When a "word" is made entirely of blanks, `k` ends up at `word.size()`, so none of the checks fire and the break is allowed. The real word after those blanks then starts the new line without being checked. So a comment such as `;   %   x` can put `%` at the start of a line. Because of the runs of blanks, the wrapper sees blank-only chunks there.

I will make a blank-only word refuse the break (`k == word.size()` returns false). That fixes the cause directly, instead of adding a look-ahead to the following word. The test gets the `;   %   x` tail added to the comment and more widths, including 9, 10 and 11. Those narrow widths make it likely that a break lands inside the blank runs.